When two physical keys map to the same key number, such as Enter and the keypad's Enter, releasing one of them while the other is still held marks the key as up. The number should stay down until every key giving it is released, so programs see the true state.

Today `release` looks up the released keycode in `keyboard.pressed`. If the stored number is nonzero, it calls `input::keyReleased` at once and then erases the entry. `pressed` is keyed by physical keycode, but the program only sees the number. So holding Return and KP_Enter and letting go of Return reports 13 as up while KP_Enter is still held. A later release of KP_Enter then sends a second release for the same number.

The fix is to erase the entry first and keep its number. If the number is 0, return. Otherwise scan the remaining `pressed` entries and report the release only if none of them still maps to that number. The table is small, so a linear scan is fine and saves keeping a separate count per number. I should probably also check how `press` handles the second key, since the test expects KP_Enter's keydown to report no change while 13 is already down.

The test should pin down this sequence: Return down, KP_Enter down, Return up with no change. An unrelated F1 press and release in between should still report normally. KP_Enter up then reports "up 13". The test helper also needs to handle steps that produce no change.